A convert job currently accepts any row path and any destination, including relative ones such as "clips/a.mov". Those are resolved against whatever working directory the engine happens to have, so a job can quietly read from or write to the wrong place. The job should reject any non-absolute row path or destination up front, with an error that names the offending argument and value.

Right now ConvertJob::fromArgs reads each row's kind, path, name and number through stringArg, defaults the name to the last path segment, and for dest only checks that it is not empty when there are rows. Nothing looks at whether a path is absolute, so a relative path passes validation and only fails later, or silently resolves somewhere unexpected. The file already reports bad input through badArgument, as boolArg does, so I'll add a small local requireAbsolute(key, path) that uses that same reporting. RequestArgs has an isAbsolutePath check and a member requireAbsolute, but fromArgs works on a raw QJsonObject with no RequestArgs instance, so I'll reuse only the static test and keep the message wording identical: "\"key\" must be an absolute path, not \"path\"".

The row check goes right after the row is built, before the name default, so an empty path is also rejected. The dest check runs only when there are rows. That matches the existing missing-dest rule, so an empty job with no dest keeps working. Tests should cover a relative row path, a relative dest, an empty path, an absolute path that is accepted, and a job with no rows and no dest that is still accepted.